The copy and delete operations each keep their own per-run counter structure. The two carry the same six fields under different names: success counts and bytes in one, deleted counts and bytes in the other. Anything that reads both, such as log summaries and tests, has to know which name goes with which operation. I want one shared counter shape with a neutral "done" name. The copy progress snapshot fields should also be renamed to match the delete ones.

Right now TCopyCounters and TDeleteCounters are separate structs with an identical layout. Each has processed count and bytes, a success or deleted count and bytes, and a signed failedCount with failedBytes. The only real difference is that copy calls its completed files "success" and delete calls them "deleted". So TCopyThread::Summary and TDeleteThread::Summary say the same thing with different words. The test kinds check successCount == 3 in one place and deletedCount == 3 in the other. I'm replacing both structs with aliases of a single TOperationCounters from a new operations header. I'll keep the aliases so the code that names TCopyCounters or TDeleteCounters still compiles unchanged. A comment at each alias will say what "done" means for that operation. I'm not using a base struct with per-operation renames, because the fields really are the same.

Every use has to move to doneCount and doneBytes. That covers ProcessFile, Record, both Summary functions and the test Completed checks. Any other readers of the old names probably need a look too. The shared type should keep failedCount signed, as both old structs had it, and the Summary casts still convert it. While I'm here, I'll rename the copy progress fields filesDone, kilobytesDone and errors to processed, kilobytes and failed, matching TDeleteSafeProgress. The Snapshot assignments then follow. A test should still confirm that the done counts and bytes reach the log summary for both copy and delete.